When a hyperlink is placed on a cell that holds a column's name, the sheet shows the column's name and attaches the link to it. The link's own text is dropped without any notice. Users should get a warning for that hyperlink entry, so they know its text will not appear.

Right now note_unwritten_options notes header content that lands at or below the header row or right of the last column. It also notes cell options on row 0, a non-hex tab colour, and the table rows. Every noted item is recorded per entry through warnings.add_entry with an EntryNotes. Hyperlinks are not checked at all. When a hyperlink's row and column fall on a column-name cell, the name stays and the link text never shows, and the user is not told. I already have holds_column_name(options, column_count, row, col) for exactly this test. So I add one loop over options.hyperlinks. For each match it calls notes.ignore with a message built from cell_ref(h.row, h.col), and it adds the entry under "hyperlinks" with its index. The link itself is still written, so I describe only the text as ignored. I do not drop the hyperlink.

The header comment for note_unwritten_options needs to list this new case as well. The next function's comment says it drops row-0 hyperlinks "noted by note_unwritten_options". I probably need to check whether row 0 counts as a column-name cell, so that a link there is not warned about twice or with the wrong wording. Tests should pin down three things. A link on a column-name cell gives one "hyperlinks" warning at the right index, and the text names the cell. A link on an ordinary data cell gives no warning. And a link on a cell that is not a column name, but sits at or below the header row, is handled correctly.